A listener that checks client signatures does that check inside Accept, so one client whose check is slow holds up every other client waiting to connect. Nothing limits how many connections one user can hold open. A peer can keep a frame unfinished for as long as it likes by sending a byte now and then. Each RPC connection also keeps tasks of its own waiting on the socket. Accept should admit or refuse each client at once, by its uid and within per-user limits, and tell a refused client why. A slow or stalled client must not hold up the others.

Today `Accept` polls the listening socket and the wake eventfd, accepts a blocking socket, and reads the peer's credentials with SO_PEERCRED. On a signed listener it then calls `verifyPeer` inline and returns only after the check finishes. Every other client waits for that check. Inside `Receive`, once the decoder holds a partial frame, each `poll` waits the full `g_stall_ms` again. A sender that trickles one byte per interval therefore never reaches the limit. The socket is blocking, so the RPC layer needs a receiver task and a main-loop task for every connection.

I want Accept to read nothing from a client and never to wait on one. The uid comes from the kernel. I take a slot for it from `AcquireConnection` in peer_limits.h. If that fails, I send one error frame carrying `kErrorString` with MSG_DONTWAIT, close the socket, and move on. The client's RPC layer probably reports that frame as the reason. The unsigned path returns the connection directly. The signed path builds the connection and runs `verifyPeer` in a task started with `Go`. The uid slot stays taken during the check, so one user cannot start an unbounded number of checks. I also considered a pool of checker threads, but tying the check to the uid slot already bounds it per user, and the check has a deadline of its own.

Checked connections have to come back to Accept. I put them in a shared `acceptQueue` that owns the eventfd. A checking task may outlive the listener, so the queue is held through a shared_ptr and closes the eventfd in its destructor rather than in the listener's. `Close` sets `closed`, clears `ready`, and wakes the queue. A task that finishes after that drops its connection, which closes the fd and frees the slot. If `Go` fails, I close the pidfd and the connection myself. Both the refusal path and the unsigned path now close the pidfd explicitly, because `PidfdCloser` only lives inside the task. An eventfd wakeup now just loops back to look at the queue and the closed flag.

Accepted and dialed sockets become non-blocking so the RPC layer can serve them on a shared event loop. `unixConnection` becomes a `FrameIOSource`: `MakeFrameIO` hands over the fd with a self reference, and `Slot` exposes the admission, guarded by a mutex because `Close` resets it. The blocking `Receive` and `Send` still have to work, so `Receive` polls before it reads and treats EAGAIN as "try again". `Send` waits for POLLOUT on EAGAIN. The stall limit becomes a deadline that starts at the first byte of a frame and ends at its last. I add 1 to the poll wait so the remaining time never rounds down to zero. `FrameStallTimeout()` exposes the value so the frame IO can use the same limit. The error text of `peerOf` also changes.

Elsewhere, the RPC connection moves onto `FrameIO`. The signature check has to stop mapping the executable. With the check off the accept path, a peer that truncates its file while it is being checked could otherwise fault the process. Reading with pread turns that case into an error.

Tests should show that:
- a slow-to-verify signed client does not delay a second client's Accept;
- a uid over its limit gets a readable error frame, and its slot comes back after `Close`;
- a frame trickled one byte at a time fails once the stall limit passes;
- closing the listener while a check is in flight leaks nothing and hands nothing out;
- truncating the executable during a check fails with "changed while it was checked".